While a capture is being recorded, the frames handed to the disk are not forced out at any steady pace. If the machine dies, much more than the last moment of the heat can be lost. Also, while a capture holds its recording, nothing stops a second writer from opening the same file. Another station that opens it can "recover" the frames past the recorded count and rewrite the header underneath the capture. The stored frame count can also keep a wrong earlier value, such as one left by a double count.

Wanted:
- Written frames reach the disk at least once per second of capture time.
- A held recording is left alone by everyone else.
- Header changes made during the hold go through the holder.
- The count stored is always the number of whole frames actually on disk.

Today the appender is built from a path alone, and `Add` takes only the frame. The existing tests check three things: handing over never blocks on a dead disk, frames land after the last whole frame and stop at the first failed write, and files that are not writable recordings are refused. Nothing ties writing to durability, and nothing tells the appender when a frame was taken. So I can't bound what a crash loses, except by syncing after every frame, which is too costly on a capture path.

I want the sync paced by capture time rather than by wall clock on the disk's thread. The thread can fall behind a slow disk. A wall-clock rule there would then sync after many more frames than a second's worth. Capture time counts frames in the terms the operator cares about. So `Add` gets the tick the frame was taken at, and the appender syncs once the ticks written since the last sync cover a second. The tick is a wrapping 32-bit value, so the gap has to be computed the way `platform::Tick_add` wraps. A naive subtraction would never trigger, or trigger constantly, near the wrap. The test starts just below `INT32_MAX` on purpose.

To observe syncs without a real power cut, I let the appender take an optional sync routine. It is given the open `platform::Byte_file` and returns the sync's result; by default it just syncs. The test records how many whole frames are on disk at each call. It then asks for three things: at least three syncs over 75 frames at 40 ms, a final sync at 75, and no more than 26 frames between syncs. That limit is a second's worth plus the frame that completes it. The existing tests just pass a tick of 0.

The second need is ownership. While an appender holds a recording, a second appender on the same path must throw `Run_time_error`. A plain `cls_AVI_handler::Open_File` from another station must not treat the frames beyond the header's count as a crash remainder to recover. It should report the recorded count (zero here) and leave the header untouched. That means the hold has to be visible to other opens, probably as a lock on the file that open checks before recovering. Once the appender is gone without storing its count, as after a kill, recovery must work again. The next open should find the frames past the stored count and report them through the dialogs.

Because others now keep out, header edits during a capture, such as writing a start time, must go through the appender. It will edit the header and store the count of whole frames on disk at that moment. In the test, four frames are stored with the header change and two more come after it, so the later recovery reports two. The heat recorder probably needs to route its start write through the held appender when the capture slot matches. Its recording problems should become notices rather than boxes, so nothing blocks a capture. That still needs a look across the callers.

Finally, storing the count must not add to what the header said. It must write the frames actually on disk. The test plants a header claiming 50 frames, appends 3, stores the count, and expects a reader to see 3 with no dialog shown. This rules out incremental bookkeeping that would carry a past double count forward.